The companion programs use a different documents folder from the main program, so they cannot find the folders it makes. When there is no XDG documents folder, or it does not exist, they should pick the same place the main program does: ~/Documents if it exists, else the home folder.

Right now XdgFolders::documents() returns whatever QStandardPaths::writableLocation gives for DocumentsLocation. That path may not exist on disk, and it may be empty. The main program picks its documents folder differently: the XDG documents folder if it exists, then ~/Documents if it exists, then the home folder. Because of this difference, the companion programs look for the main program's folders in the wrong place. I will make documents() follow the same order. Each candidate counts only when QFileInfo reports it as a directory. The ~/Documents candidate is built from QDir::homePath(). If neither candidate exists, the home path itself is returned.

The check has to happen on every call, not once, so that a folder created later is picked up. The test should set HOME to a temporary folder and XDG_CONFIG_HOME under it, so user-dirs settings from the real environment do not leak in. It should check that documents() returns the home folder first. It should then create home/Documents and check that the same XdgFolders object now returns that path. Finally it should restore the environment variables.